When a numeric attribute or value in project data holds a well-formed number with too many digits, compile errors say it "is not a number". That misleads users. Such values should be reported as out of range, and only genuinely non-numeric text should be called not a number.

parseDecimal returns nullopt for empty text, for stray characters and for more than 18 digits alike. Callers such as numberFromText and RowReader::toNumber therefore cannot tell these cases apart, and they always say "is not a number". The fix belongs next to the parser, as a companion that classifies the rejected text. I don't want to change parseDecimal's return type, because it probably has other callers that only need the value. The classification repeats the parser's acceptance rules: trim the text, allow one leading sign, then require at least one character with every character an ASCII digit. Text that passes is only refused for its length, so it "is out of range". Anything else "is not a number".

Edge cases are a lone "+" or "-", empty or blank text, a doubled sign and inner spaces. All of these must still read "not a number". The header comment needs to describe the new function, and both error messages have to splice in its phrase. Tests should cover a 19-digit value with and without a sign (out of range), a bare sign, "12a" and empty text (not a number).